When the stored record arrives late, the notes engine replaces what it is showing with that record whenever nothing has been typed yet. It does this even if a newer note from the service is already on screen. A late store read should not override a note that is already shown.

In `check_store`, once the second read returns a value, the code parses it with `read_note_record`. The record then replaces `state.record` whenever `edit_generation()` is zero. The idea is that if the user typed nothing, the stored record is what the engine should have started from. That reasoning has a gap. A service answer can arrive and be displayed before this store check finishes. Such an answer is newer than anything loaded from disk, yet the edit generation is still zero, so the stale stored record overwrites it.

"Untouched" has to mean that nothing was typed and that no note is shown yet. I'll add a `note_known()` condition to the existing check rather than reordering the loads. I'll also rewrite the comment so it no longer says the only condition is that nothing was typed. I still need to look at where `note_known()` gets set, and make sure a service answer sets it before this check can run. A test should deliver a service note first and the stored record afterward, then assert that the service note stays. It should also confirm the store record is still adopted when neither a note nor an edit exists.